When a Stop leaves the spectrum analyzer busy with a sweep over VXI-11 or HiSLIP, the drivers have no way to send a device clear, even though the vendor VISA library supplies one. The vendor's viClear should be picked up and made available to the drivers, so a hung sweep can be ended. A library that lacks it must still load and be used.

Right now LoadVendor looks up eleven entry points (viScanf, viPrintf, viFlush and the rest) and drops the library unless IsComplete() reports all of them. FindEntryPoint only walks kEntryPointNames. Nothing reaches viClear, so a driver holding a VISA session cannot clear the device. I will look up viClear with handle->Find next to the others. I will not add it to the IsComplete check, because a library without it should still be used, and the driver then simply has no device clear. FindEntryPoint needs its own case for "viClear" after the table loop, since the name is not one of the eleven. That case returns the slot, which may be null. The header has to gain the ViClearFn typedef and an optional member that defaults to null.

Elsewhere, the built-in layer needs a viClear that reports the operation as unsupported on a raw socket and writes nothing. The fake vendor library needs to export viClear with a status the tests can recognise. The loader test should check that the pointer is filled, that calling it returns the fake's own status, and that FindEntryPoint("viClear") gives back the same pointer.